The audit trail test for a key that cannot be written whole, on a full disk, checks the exact console wording. It should only check what matters: the failed open leaves no partial key file behind, and the next open succeeds and writes one.

Today the test opens the trail under a 10-byte file size limit inside a scope. It captures standard output and expects the text ": File too large; no audit trail is written". When the scope ends, the limit goes away. The test then checks that the key file does not exist and that a second open succeeds. Pinning the message has a weakness: the stdout capture is probably backed by a file, and the 10-byte limit could cut it short. So the assertion tests the capture as much as the trail. The console wording does not belong to the appenders, whose own messages go to standard error and are covered in their own tests.

I will drop the capture and the message check, and the comment will say the partial key is not left behind. Without the scope, the limit needs an explicit lift (a `Lift` on `cFileSizeLimit`) before the file-exists check and the reopen. That lift should probably be checked in testkit. The test must still pin three things: the first open fails, no key file remains, and the reopen succeeds.